The link layer exposes one process-wide link through a never-destroyed singleton and free wrapper functions. That prevents tests and callers from owning, restarting or discarding a link. It also hides lifetime problems at exit. Callers should create and own their own Link instances instead of reaching for a global.

Today ProgramLink hands out a heap Link that is deliberately leaked, because the link thread may still be running while statics are torn down at exit. LinkInitialise, LinkSelectPort, LinkQueuePayload, LinkTakeFrame, LinkTakeNodeText and LinkThread are thin forwarders to that one object. LinkThread's stop token defaults to empty, so the thread can run for the life of the program. Every caller shares the one object and its state, including the port choice and the node text mailbox. A test cannot get a fresh link, and nothing ever destroys it. The Link class already has SelectPort, QueuePayload, TakeFrame, TakeNodeText and Run(std::stop_token) as members, so the forwarders add nothing beyond the global.

I will delete the singleton and the wrappers from this source file and from the header, rather than keep them as deprecated shims, so nothing can quietly fall back on the global. Every caller then has to own a Link. The test environment creates one, runs its Run in a jthread, stops and joins that thread, and only then deletes the link. The CLI session and the GUI frame probably move to a connection object that owns the link and worker, but I still need to check how that object orders its stop and destruction. Tests should confirm that a link constructed, started and stopped by its owner reaches the node, and that teardown joins the thread before the link is destroyed.